The notes history window needs an extra column at the very front of its list. Every existing column (note text, comment and so on) moves one place to the right. Very long note text and comments must still be shortened to 199 characters plus an ellipsis in their new positions.

Right now the history list in TfrmNoteHis puts the note text first and the comment fourth. The long-cells test reads Row[0] and Row[3] and expects each to be 199 repeated characters followed by "…". I'm adding a new first column to alvNotes. After that the text sits at index 1 and the comment at index 4. Any code or test that reads cells by number would silently check the wrong column. Whatever fills the new leading cell is probably short, so the length cut should not affect it.

The cut-off itself stays as it is. The test still saves a note whose text and comment are each a million characters, and still expects the same 199-character-plus-ellipsis result. Only the indices change, to 1 and 4. I still need to look at the other history tests and at any code that reads alvNotes rows by position, including header and sort setup, and shift those by one as well.